When the selected scan changes, the page pane is supposed to go blank. Right now it keeps showing the old page for a moment after the rest of the window has already moved to the new scan. The web view only repaints once its blank document has loaded. For that short span the reader sees a page that belongs to the previous scan next to everything else that belongs to the new one. The pane should turn blank in the same frame as the rest of the window. It should then stay blank until the view itself shows the blank document. Resizing or moving the view during that time should not expose the old content.

Today ShowBlank clears the pending and last-written page state and calls setUrl with the blank page URL. After that nothing more happens until loadFinished reaches DocumentLoaded, which marks the document ready, restores the reader's zoom and writes any pending page. The view's on-screen surface only changes once Chromium has loaded and composited the blank document. Until then it still holds the previous page's pixels. Nothing on the widget side can make the view drop its last frame synchronously, so the old page stays visible while the surrounding UI has already changed.

My fix is to cover the view with a sheet of our own. ShowBlank shows it at the view's geometry, raises it, and bumps a load counter. The sheet has to paint its white in paintEvent rather than rely on autoFillBackground or a palette. The reason is the comment I want to keep: a widget that fills its own background counts as opaque, so the view under it would not be painted. The view would then never get the chance to catch up behind the sheet. Another option is to hide the view or swap it out in a stacked layout. But a hidden view probably does not render its new document either, so taking the sheet away would just bring the stale frame back.

The hard part is deciding when the sheet may go. loadFinished does not mean the blank document has been painted yet. So DocumentLoaded sets coverWaitsForPaint_ when the sheet is visible, and calls update on the view's focus proxy, which is probably its render surface, to ask for a paint. The existing eventFilter already watches the view's children through WatchViewChild. In that filter, the first Paint event from anything other than view_ itself clears the flag and hides the sheet on the next event-loop turn. The filter skips view_'s own Paint, because that is probably just the host widget and not the rendered page. If no paint ever arrives, a 100 ms single-shot timer hides the sheet anyway. That timer captures blankLoads_, so a stale timer cannot strip the sheet from a newer blank load that started in the meantime. ShowBlank also resets coverWaitsForPaint_, so a paint left over from the previous load cannot take down the new sheet early. The filter also handles Resize and Move on view_, so the sheet's geometry follows a resize or a find bar appearing above the view.

The header needs the new members blankCover_, coverWaitsForPaint_ and blankLoads_. The file needs QPainter and QTimer includes. The sheet gets an object name so tests can find it. I still need to check that the event filter is actually installed on view_ itself and not only on its children, or the Resize and Move cases never fire.

A test should find "blankCover" and pin down three things. First, it is visible and covers the view's geometry right after ShowBlank. Second, it is hidden once the blank document has loaded and painted, or at the latest after the fallback. Third, when a second ShowBlank comes quickly after the first, the first load's timer does not hide the second sheet. The test should also check that the sheet follows a resize of the view.